The load/save tests repeat what other tests already check. One test makes the flush fail while an existing data file is being replaced. That looks like a single case of the test that fails every write step. Another test covers a damaged data file: the user is told at load, the records before the damage are kept, a copy is kept on the first replacing save, and a sound file is then saved with no further copy. Most of that is checked again in the safety tests. Each behaviour should be checked once, in the suite it belongs to, so a regression fails one clear test.

Two tests in DocumentLoadSaveTest overlap with others. ReplacingAnExistingDataFileFailsSafely saves one guest, adds a second, and installs a fault hook that fails only EFileStep::Flush. It then expects SaveEventData to return false and WeddingData.xml to keep its earlier bytes. EveryFailingWriteStepLeavesTheFilesAsTheyWere sits just above it. Its name says it fails each write step in turn and checks that the files are unchanged, so the flush case on an existing file is probably already one of its iterations. Before I drop the narrow test, I need to check that the loop really starts from an existing data file and includes Flush. If it only writes a fresh file, it is the loop's setup that should change, not a separate test that keeps this case.

ADamagedDataFileIsKeptBeforeItIsReplaced does a lot in a load/save suite. It cuts the file after the first closing Guest tag and reopens. It expects one prompt captioned "Damaged data file", IsDataFileDamaged true, and the records before the cut kept. Then it answers Yes and saves. It expects exactly one WeddingData.xml.damaged- copy holding the damaged bytes, the damaged flag cleared, and no second copy after later saves. DocumentSafetyTest's ADamagedLoadAsksBeforeItsFirstSaveReplacesTheFile already builds a damaged file, opens it, asks before the first save and counts DamagedCopies. The two tests are mostly the same scenario.

I prefer moving the missing assertions into the safety test over keeping both tests. Keeping both means two setups that can drift apart. Merging the other way would put prompt and copy policy in a suite about loading and saving. So the safety test gains these checks. Right after loading, one prompt is recorded with the "Damaged data file" caption, and the guests before the damage survive. For that file the count is 2. After the Yes answer, the single damaged copy must hold exactly the damaged bytes and IsDataFileDamaged must turn false. Then I mark the data changed and save again, and the copy count must stay at one, because a sound file is replaced without a copy. I turn the existing copy-count check into an ASSERT, since the next line indexes DamagedCopies()[0].

One edge case needs care. The safety test clears the prompt log before its first save, so the new load-time prompt assertions have to run before that clear, while the log holds only the load prompt. The later part, which rewrites the damaged file and checks AutoSaveOnExit, runs after my added save. I have to make sure the extra save does not change what it expects. It rewrites WeddingData.xml itself, so it probably doesn't.

The same cleanup goes on elsewhere in the tests. Separate guest rename cases fold into RenamesKeepRestrictionListsInStep. The malformed-number approval case joins NothingToTakeChangesNothing. The kill test moves to the shared CLI process helpers. In this file I only remove the two tests. The fixture helpers they used, such as ReadBytes and WriteEventFile, are still used by the remaining tests and need no change.